The pty test fixture has two ways to put the client end into raw mode: one applied when the client is opened, always at 9600, and a separate one that changes the rate in place on the open descriptor. The rate test uses the second. I want a single way that opens the client as a raw line at a chosen rate, defaulting to 9600, and the rate test should use it.

Right now `OpenClient()` closes any old descriptor, opens the link path non-blocking, and calls `SetRaw(B9600)`. `SetRaw` reads the termios, applies `cfmakeraw`, sets the input and output speeds separately and applies them with `TCSANOW`. `NameQueryAtTheLinesRate` calls `SetRaw(B19200)` on the descriptor it already holds, expecting the module at 02 to answer "!024618\r" after staying silent at 9600. That is a second path into line setup, used only here. Opening a fresh client at the target rate is probably closer to how a real client changes rate, though I have not confirmed how the simulator detects a rate change.

I'll fold the termios setup into `OpenClient`, giving it a `speed_t` parameter that defaults to `B9600` so existing callers stay unchanged, and use `cfsetspeed` to set both directions in one call. `SetRaw` then goes away, and the rate test calls `OpenClient(B19200)`. The close-before-reopen guard already handles a second open. The test keeps its checks: the 9600 query to 01 is answered, the query to 02 is empty at 9600, and 02 answers after reopening at 19200.